The fast path of `TRandom::NormalUnits` is slower than it needs to be. It sits in a hot loop, yet about half of its sums are 2^63 or more. Those sums take the branchy unsigned-to-double conversion, and the final rounding goes through `std::floor` plus a compare-and-select. I want this path cheaper while returning exactly the same values as today for every seed, mean and SD. The accuracy argument and the fall-back to the slow path near half-way cases must stay intact.

When the polar sum `Sum` has not wrapped and is at most `NearOne`, the code splits it into a double `SHi` and an exact remainder `SLo`. It does this by converting the `uint64_t` straight to double and back. Unsigned 64-bit conversions need extra branches or fix-up code on common targets, and half the sums have the top bit set, so the branch is poorly predicted. My plan is to convert `Sum >> 1` instead. The comment puts that value below 2^63 − 2^43, so it fits a signed conversion both ways. `HalfHi` converts back to `int64_t` exactly, and `SumLo = Sum − 2·HalfHi` picks up both the rounding error and the dropped low bit. `SHi` becomes `HalfHi · 2^-63`. The remainder grows by at most one unit, so the stated 2^-107 bound on the log correction should still hold.

For rounding I replace floor-then-compare with the 1.5·2^52 add-and-subtract trick. For |Value| below 2^51 it gives the nearest integer, and `Value − Nearest` is exact. The test then becomes whether `0.5 − |Value − Nearest|` exceeds `Margin`. Values large enough to break the trick are already excluded. `Margin` is at least 2^-40 of `|Mean| + |Scaled|`, so any |Value| near 2^39 or more pushes `Margin` to half a unit and takes the long path. NaN fails the comparison and falls through, as before. Ties-to-even versus the old `> 0.5` choice only matters inside the margin, where we defer anyway. The trick does assume round-to-nearest mode and no value-unsafe float folding, so the build flags for this file need a look (probably no fast-math).

Tests should pin down bit-identical output against the previous implementation across many seeds. They should also cover sums near 2^63 and near `NearOne`, negative means, and values just either side of half-integers.